Channels track how much each one queues against a high-water mark, but nothing reports how many bytes are queued across all channels together. We need that global figure, counted the same way each channel charges its queue, so memory use can be watched and limited overall rather than only per channel.

Today each Channel queues bytes through queue_bytes, either as owned strings or as views into blocks. It compares its backlog against the static high_water setting, but that figure is per channel and there is no process-wide sum. I'll add a static total_queued() next to high_water() and keep a shared counter behind it. Rather than scatter increments and decrements around queue_bytes and every place that drains or drops items, I'll route them all through a private charge/discharge pair. The per-channel count and the global total then move together and can't drift.

What else needs a look: every place that pops, drops or clears the queue has to discharge exactly what was charged. That includes the splice path that moves the head item, fail_write, and destruction. The counter probably needs to be atomic if channels live on several threads. A test should queue data on two channels, check that total_queued equals the sum, then drain or destroy both and check it returns to zero.